The programs' entry points and the in-process test harness pass exit statuses around as bare ints, so each caller has to know which numbers mean what. The codes should carry one shared, named meaning across every program and its tests, so they cannot drift apart or be mixed up.

This header declares the helpers that tests use to run a program's entry in process. ProgramEntry and QuietProgramEntry are pointers to functions that return int. The entries are changing to return a named exit status type in cli: Run, RunAudit and RunRedirect, and behind them Program::UsageError, Failed and Start, the first two of which now give kExitCannotRun where the comment used to say 2. Once they do, those functions no longer match the pointer types here and cannot be passed to RunInProcess. So the aliases have to return cli::ExitStatus too, and this header needs cli/common/exit_status.h.

I am keeping ExitStatus in the signatures rather than casting back to int at each call site. Casting would hide the very mapping the change is meant to make explicit. RunResult probably still holds the status as a number or as the new type, and I need to check how it stores it and how tests compare against it. Tests should pin down that a usage error ends with the cannot-run status and that a clean run ends with kExitOk.